Drive discovery finds nothing today: every device node is rejected, so no drive is ever listed and nothing downstream can use one. I need the scan to try every drive node name, including a fallback name per probe, and work out for each node that answers how it is reached: plain SCSI, ATA directly or through SCSI pass-through, or through the vendor tunnel. It should fill in the drive's details and keep the results in probe order. It must print nothing while probing, and a rejected node must leave the caller's record untouched.

Right now classifyDevice is a stub that returns false for any node, with a note that the transports are not wired in. The helpers it needs are probably already in place: the quiet open and close calls, DiskCmnd::ExecuteQuiet, CalcCapacityGB, setDiskGeometryByModel, and the fill methods on DiskInfo. The header needs to declare a list class, the probe names and a count of 65536 probes. This file has to supply the bodies.

Naming comes first. A probe number below 26 maps to one letter after "/dev/sd". The next 26*26 map to two letters and the next 26*26*26 to three. Anything higher gets an empty name, which never opens, so those probes cost only the fallback attempt. The fallback name takes the low twelve bits of the probe number as a decimal number and bits 12 to 15 as a trailing letter. Both names are written into a buffer that is zeroed first.

For classification I do a cheap open-and-close test before sending any command, because most names do not exist. Next comes INQUIRY without a link type set, since SCSI commands do not read it. If the vendor field at byte 8 says "ATA", I try IDENTIFY over LINK_ATA and then over LINK_ATA_BY_SCSI. If both fail, I try the vendor tunnel, LINK_ATA_BY_FC, into its own buffer and its own DiskInfo. I then clear the INQUIRY buffer, since the failed IDENTIFY attempts may have written into it, and redo INQUIRY and READ CAPACITY as SCSI, both of which must succeed. The tunnel record wins only when both models are non-empty and the SCSI model contains the tunnel model. Otherwise a tunnel answer from some other drive could take over the record. I keep two separate records instead of reusing one so the two fills cannot mix. A non-ATA drive is treated as SCSI. If READ CAPACITY is refused, I zero the capacity buffer so the drive still lists, with a single block as I intend. I need to confirm that CalcCapacityGB accepts an all-zero buffer.

Everything is built in locals, and *disk is written only at the end. That gives the promised "unchanged on failure" behaviour and means only disk->index is read on entry. After the copy, setDiskGeometryByModel runs. For VER_K4410 drives the firmware string becomes up to seven characters taken after a three-character prefix, or an empty string if it is not longer than the prefix, so substr is never called past the end. A std::string overload is added for convenience.

The list lives in a heap singleton that is never destroyed, so it cannot be torn down while something still uses it at exit. Scan tries the primary name and then the fallback for each probe, and assigns the new vector only when it differs from the current one. That depends on DiskInfo having an equality operator, which I still need to check. FindByIndex returns the first record that matches. The header also needs to include <vector>.

Tests should pin the name boundaries: 25 gives "sdz", 26 gives "sdaa", 701 gives "sdzz", 702 gives "sdaaa", and the first probe past the three-letter range gives an empty name. They should check the fallback format. With faked transports they should cover: a drive that does not open or fails INQUIRY leaves the record as it was, ATA that answers on the second link, a tunnel answer with a matching versus a mismatched model, SCSI without a capacity answer, and a K4410 firmware string of three characters or fewer.